Saving component state ignores what the host stream does with the bytes. If the stream refuses a write, or takes only part of it while still answering kResultOk (as a full disk does), getState reports success and the host keeps a cut state. Such saves should fail, and the test stream needs a way to simulate a refusing or short write.

Right now TestStream::write always takes the whole buffer. It grows mBytes to fit, copies, advances mPos, reports numBytes as written and returns kResultOk. So no test can make a save stop partway, and getState's unchecked writes look fine. I'm giving the stream a stop position, mWriteFailAt (-1 meaning never), plus mShortWriteOk. A write that would go past the stop keeps only what fits, clamped to zero once mPos is already at or past it. It reports that short count and returns kResultFalse, or kResultOk when mShortWriteOk is set, which is how a full disk behaves. A write that ends exactly at the stop is not cut, so a stream sized to the state still succeeds.

getState then has to check both the result code and the written count for the chunk and for the bypass word. The test should run both the component and the controller getState against stops at the first byte, the second, halfway, the bypass word, the last byte and exactly the state's end, in both modes. It should expect only the last of these to succeed with identical bytes, and a later full save to still match.